Some callers keep their text in the project's UTF-16 text buffer, not in a QString, and today they cannot replace text or pull out or replace marked ranges in place. They also cannot turn text into ANSI code-page (CP949) bytes. The wanted buffer operations must behave exactly like the existing QString ones: case-insensitive replacement that never rescans what it inserted, and range extraction and removal between markers. Failures must be reported clearly and leave the buffer untouched, and overly large sources must be refused. Without this, callers copy text back and forth by hand and get inconsistent results.

The string module already has Str_Replace and Str_Replace2, which go through replaceIgnoringCase. It also has GetStr_Range, GetStr_Range2 and Str_Replace_Range, built on findRange, rangeText and replaceRanges. All of them take and return QString. There is nothing that works on a TMuBufUni, and nothing that encodes to the ANSI code page. I want the buffer variants to be thin wrappers around the existing helpers, not separate search code. If they share one implementation, the QString and buffer paths cannot drift apart on case folding or on rescanning.

For szStr_Replace I read the buffer into a QString, run replaceIgnoringCase, and store the result back only if it differs. Per the header, it returns false only for a null buffer. An empty find or an empty buffer is treated as nothing to do and returns true. A std::bad_alloc is caught and reported as false, with the buffer left alone. Str_Replace3 runs the same path through a buffer and gives a QString back. Its test input, "aßB", is worth keeping. Replacing "b" with "c" must give "aßc", so matching ignores case without expanding ß in a way that shifts positions.

szGetStr_Range is the more delicate one. The found text is a QStringView into src. When out is src, setting out from that view would read from storage that is being overwritten, so in that case I copy to a QString first. Every refusal returns false and leaves out exactly as it was. That covers a null or empty src, an empty marker, no range found, or a src beyond kMaxRangeSource units. szStr_Replace_Range follows the same pattern with replaceRanges, and returns false when nothing changed, so a second pass over already-clean text reports false.

Edge cases the tests must pin down:
- The replacement "x"→"yx" with all set must give "ayxa-yx". This shows both case-insensitive matching (the "X" is hit) and no rescanning of the inserted "yx".
- Removing "YX" with all at 0 removes only the first occurrence.
- An empty find returns true with no change, and a null buffer returns false.
- For ranges: the "\n[" to "\n[" extraction, a missing range, an empty begin marker and a null source. Afterwards out must still hold the earlier result.
- Self-extraction with "[T" checks both the aliasing and the case-insensitive marker.
- Tag stripping on "x<b>y<I>z</i>" must give "xyz", and a second strip must return false.

The size limit needs an exact boundary test. I fill a buffer to kMaxRangeSource + 1 units in chunks, with '[' at index 10 and ']' at index 20. That must be refused. After cutting it to exactly kMaxRangeSource, the same call succeeds, and the extracted range is 11 units, markers included. That confirms the comparison is "at most the limit".

For WideToStr I rely on a platform helper for CP949 that probably lives with the other platform code. A Hangul syllable should encode to its two CP949 bytes after the ASCII byte, and empty text should give an empty QByteArray. The new tests compare QString results and need readable failure output. The PrintTo overloads in two other test files are going away, so a shared printer probably has to exist somewhere the test build picks up, and I still need to check that. The header declarations also need TMuBufUni to be visible, either through a forward declaration or an include, which I should confirm.